The thumbs tool's preview command only draws a part at its normal size and shows a single block. Previews now have to be checked at zoom ratios such as 2:1, 1:2 and 3:2, and for a chosen block of a multi-block part, without starting the GUI. The preview command should take `--zoom N:D` and `--block N`, and it should reject ratios or blocks that make no sense.

Today, preview takes `--lib`, `--part` and `--out` and writes a PNG at one fixed scale. The thumbnail code already understands zoom ratios: `ComputeThumbnailGeometry` accepts a `Scale`, zoom steps run from 1:2 up to 8:1, and `CTextRenderer` draws at a `TextStyle` scale. So the tool only needs to parse the new options and pass them through. I'll parse `--zoom` strictly as N:D. A bare "2" is a usage error, and so is any ratio beyond 8:1 or below 1:2, which keeps the tool within the range the zoom steps allow. `--block` must not be negative. A block the part doesn't have falls back to block A rather than failing, so a fixed command line still works on single-block parts. Bad input should exit with code 2, like the other usage errors.

The test runs a table of option strings against part BOX. It checks the exit code, and for successful runs it checks the written image's size: 240x200 at 2:1, 60x50 at 1:2 and 180x150 at 3:2. That shows the output scales in proportion to the ratio, probably from a 120x100 image at 1:1. The test removes the file before each case so that an image left over from an earlier run can't pass as new output.